The reader gives no way to move between chapters: the next/previous arrows are never built. Moving to a neighbouring chapter in place is also fragile. The reader switches to the new chapter before its page list has arrived. If the list never comes, the reader is stranded between chapters. Meanwhile, history, bookmarks and the chapter name already point at the chapter not yet shown. An empty chapter leaves a "no pages" state instead of staying where the reader was. Chapter moves should be dependable, and reading progress must always be recorded against the chapter actually on screen.

Today addVolumeIndicatorButtons is an empty stub, so there are no arrows at all. An in-place chapter change goes through getChapterJson(false). It calls setComicVolume with whatever the cache holds, then afterDataReadyWithoutQuit, then fetches the network copy. That copy is applied only if the m_generation captured at request time still matches. By then the caller has already changed volumeId, jLink and chapterName on m_opening. When the request errors or fails to inflate, the callback simply returns, and nothing puts those back. saveReadHistory, updateHisItem and the bookmark check in bookControllerDidTurnToPage read volumeId() and chapterName() directly. So anything reported while the move is in flight, or after it fails, names a chapter the user never sees. afterDataReadyWithoutQuit also carries a showNoPagesNote branch when countOfPages() is zero. That means an empty chapter has already replaced the one being read.

My fix is to treat an in-place move as a transaction. Before mutating anything I snapshot m_opening into an optional rollback. There is one accessor, shownChapter(), that returns the snapshot while it exists and m_opening otherwise, and every history and bookmark call goes through it. A list that arrives with pages commits: it drops the snapshot, sets the volume and runs afterDataReadyWithoutQuit. A failed fetch, an empty jLink or a zero-page list rolls back. Rolling back restores m_opening, clears m_stopLoadThumbs and re-enables touches on the page container. The zero-page case shows a toast and rolls back, so the check leaves afterDataReadyWithoutQuit. I considered letting afterDataReadyWithoutQuit keep deciding. But by then the volume is already swapped, and undoing it would be messier than deciding before the swap.

The request check moves from m_generation to a counter, m_pageListRequest, bumped for every page-list request. A late answer for an abandoned request is then ignored, and it doesn't trigger a spurious rollback either. Both success and failure go through the same "still wanted" test: controller alive, not left, no cached copy already shown, and the request still current. The downloaded-volume record belongs only to the chapter the detail screen opened. So on commit, when not from the downloader, I clear downloadedVol.

The moves themselves are nextChaperWithoutQuit and preChaperWithoutQuit. They ask a separate ReaderChapterMoves helper whether a neighbour exists from the current position. At an end they toast and give touches back. While a move is pending they refuse a second one, giving touches back so the container isn't frozen. Otherwise they begin the move, adjust the volume id or ask the delegate to prepare the downloader jump, and load. The leaving variants, volumeNextButtonClicked and volumePreviousButtonClicked, read shownChapter() before popping, since popping may tear state down. They then ask the delegate for the neighbour. The previous-chapter case distinguishes an arrow tap from a slide that should land on the last page.

The arrow buttons get built once, hidden under the hide_ch_button preference, and slide in and out with a short animation. viewControllerForPage shows them, along with the last-page note, when the user scrolls past either end with the navigation bar hidden. Toast font size follows the text's character count. I count UTF-8 lead bytes rather than bytes so CJK titles aren't oversized. The header needs the new declarations, the button and rollback members, and the stub removed.

Tests should pin down several things. A failed or empty in-place load leaves volumeId, chapterName and jLink as they were, and touches re-enabled. Saving history during a pending move reports the old chapter. A stale network answer after a newer request is ignored. A second move while one is pending does nothing. Moves at either end produce the right toast and no delegate call.